Several test files each carry their own private copy of the same helper. It runs a shell command through popen, collects its standard output and returns the exit status. Some also copy a routine that splits an Annex B stream into access units at the access unit delimiter start codes. The copies drift apart in name and comment, and any fix has to be made several times over. The tests that call ffprobe, ffmpeg or the viewer binary should share one implementation of each helper. Their behaviour and expectations should not change.

In this test file, `RunShell` opens the command with popen and reads its output in chunks of 4096 bytes into the caller's string. It returns `WEXITSTATUS` when the child exited normally, and -1 otherwise or when popen fails. The AVI round-trip test file has the same body under the name `RunCommand`, along with an `AccessUnits` splitter that the benchmark file also duplicates. The duplication is the whole problem. Nothing is broken, but two copies of the same process handling is a maintenance risk.

I will move these into a shared test support header that the other files include as well. The runner keeps the name `RunCommand` and its signature, taking the command string and an output pointer and returning an int. Here a `using testsupport::RunCommand` declaration replaces the local function, so `Probe` and the export command test only need the call name changed. Their argument expressions stay the same, including the appended "2>&1". The include path differs between files: here it is "support/external_command.h", while the benchmark uses "tests/support/external_command.h". I will check that each target's include directories resolve these. The namespace also needs a look. This file names `testsupport` unqualified and so probably relies on an enclosing or used `locket` namespace, while the AVI file writes `locket::testsupport`. This file no longer defines anything that needs `<sys/wait.h>`. I will leave its other includes alone, since other code in the file may still use them.

The semantics must be exactly those of the old copies. That means -1 when the child exits abnormally and the real exit code otherwise, because the export test compares the returned status against an expected `c.status`, including the failure for a damaged recording. Output is appended, not overwritten. No new test is needed: the existing ffprobe frame counts and export status checks should pass unchanged, and that is enough to show the shared helper behaves the same.